When models are exported to glTF, some triangles come out wound against their own vertex normals. The face normal that follows from the corner order points away from where the stored normals point. Viewers that cull back faces or light by winding then show those faces missing or dark. The exporter should detect such triangles in each section and write their indices in the opposite order, so that winding agrees with the normals. It should also record which triangles it flipped, so the change can be traced and undone when going back to the original format.

Today each section's indices are read in pieces. keepTriangles drops any triangle with a corner past the section's vertex count and packs the kept ones to the front, in order. Nothing compares the winding with the normals. To decide a triangle I take the cross product of (b−a) and (c−a) and dot it with the sum of the three vertex normals. I do this in double so that small or thin triangles keep their sign. Only a strictly negative result counts as "against". A degenerate face, normals that cancel, or NaN all fail the `< 0` test and leave the triangle alone. That is the conservative choice.

I number the flipped triangles among the kept ones, not among all of them. The writer already counts kept triangles across pieces, and the runs have to line up with what it emits. Adjacent flips usually cluster, so I store them as first/last runs rather than a per-triangle list, and findAgainst extends the last run when the next number follows it. findAgainst has to skip out-of-range corners exactly as keepTriangles does, or the numbering drifts. reverseTriangles then gets one piece at a time. It uses lower_bound on the run ends to find the first run that reaches this piece, and it clips each run to [firstKept, firstKept+count). The arithmetic is 64-bit so the end of the last piece cannot wrap. Flipping swaps the second and third corners, so (a, b, c) becomes (a, c, b).

Beyond this file, the runs have to live in the section facts, the ArrayWriter has to apply them after keepTriangles, and each primitive needs to point at them so the extras can list them per section. Tests should cover a clearly reversed triangle, a degenerate one, and NaN normals. They should also cover run merging across the gap left by a dropped triangle, and a run that spans two pieces, so that each half gets flipped exactly once.